Stretching 16-bit frames to 8 bits is one of the hottest paths in the gain controls. Every pixel is a lookup into a 65536-entry table, and the automatic gain control rebuilds that table on every frame even when its bounds have not moved. On AVX-512 machines the 16-bit stretch, the 8-bit stretch and the histogram pass should all run faster. The output must stay byte-for-byte identical to what the tables produce today, because images must not shift by a grey level. Other CPUs must keep working unchanged.

Today `lookup16` reads `table[in[i]]` for every pixel, so each pixel is a scattered read into a 64 KiB table. The vectoriser cannot turn that into anything better than a gather. `lookup8` is a scalar loop unrolled by four. `countHistogram16` does one 16-bit load per level. Each loop is cloned only for "avx2" and "default", so AVX-512 hardware gets no wider code. The manual, automatic and window gain controls each own a plain byte vector as their table, and the automatic one calls `fillStretchTable16` on every frame.

The stretch tables are monotonic and linear, so most entries can be computed instead of looked up. For each level I evaluate floor(p·scale + below). I also need to know whether floor(p·scale + above) would land on the next integer; such a pixel sits too close to a rounding tie, and the float estimate might disagree with the double-built table. `_mm512_reduce_ps` with round-down gives y − floor(y) exactly, so a lane is near a tie when that fraction is at least 1 − (above − below). I collect those lanes into a mask and patch only them from the table. The result is bit-exact with the table without my having to prove float and double agree everywhere. Computing everything in float with no check would be simpler, but could move ties by one grey level. Gathers would keep exactness but are slow. The other lookup paths (`lookup16`, and now `lookup8`) stay explicit, and there is no default path for the estimate.

In the wide kernel, four blocks of sixteen levels give 32-bit results. `packs_epi32` and then `packus_epi16` saturate them to 0..255, which handles levels below the low bound and above the high bound. The packs interleave 128-bit lanes, so a `permutexvar` with the 0,4,8,12… order restores byte order. The scalar tail, and any count below 64, fall back to table reads. Off x86 or off GCC-compatible compilers the function just forwards to `lookup16`. The header says callers must check `cpuFeatures().wideStretch` first. That check probably lives in the new stretch-table wrapper's `apply`, and it still needs a look there. GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized, so I silence that warning for GCC only.

For `lookup8`, with VBMI I keep the whole 256-byte table in four zmm registers. Two `permutex2var_epi8` calls look up the low and high halves, and the sign bit of each index, via `movepi8_mask`, picks between them. This path runs only when `cpuFeatures().byteLookup` is set; otherwise the old scalar loop runs, and it also handles the tail. For the histogram I load four levels with one `memcpy` into a `uint64_t`. The order in which the four are unpacked depends on endianness, but all four get counted, so the counts are correct either way. Clamping at `lastBin` works as before. I also add an "arch=x86-64-v4" clone to XEV_KERNEL.

Elsewhere, the gain controls switch to a stretch-table object that owns the table and is prepared with the bounds. The manual AGC's header only forward-declares that class, so its destructor moves out of line. The automatic control now refills and re-prepares the table only when `m_low`/`m_high` change. Its 8-bit path writes a 256-entry table over the start of the shared buffer, so that path must reset `m_tableLow`/`m_tableHigh` to force a rebuild on the next 16-bit frame.

Tests should check that the estimate path matches `lookup16` over all 65536 levels for several bound pairs, including narrow windows, bounds near the ends, and counts that are not multiples of 64. `lookup8` should equal the scalar result for random tables and odd lengths. `countHistogram16` should be checked with lengths not divisible by four and values above `lastBin`. An automatic-gain-control sequence that alternates 16-bit and 8-bit frames with the same bounds must still produce correct 16-bit output.